Whether a quantity is left to the calculator for a given combination is worked out by searching that combination's pair text for the marker on every call. I want the answer to be a fixed per-combination, per-quantity table, derived at compile time from the combination list and the marker set. This keeps the two from drifting apart and leaves the same yes/no answers for valid codes and markers.

Vychislyaetsya first checks that tip lies between 1 and PAIRS.size(). It then reports a quantity as computed when its marker does not occur in PAIRS[tip - 1]. That answer depends only on the six pairs and the markers, so it can be settled once. I build a constexpr table by a lambda that walks every code and every entry of MARKERS and stores whether the pair lacks that marker. I also need a way to turn a marker into its column, so I add a small constexpr function mapping L, C and F to 0, 1 and 2, with everything else going to 3. A static_assert ties this mapping to the order of MARKERS at positions 2 and 3, so only a reordering that changes what stands at those two positions breaks the build instead of the answers. The table has four columns, which probably matches the size of MARKERS; that is worth confirming.

The bounds check still comes first and short-circuits, so codes outside 1 to 6 still yield false without touching the table. One difference needs a look. Before, any character missing from the pair counted as computed. Now a character outside L, C and F reads the fourth column. Callers probably pass only the four markers, but I should check that. A test should compare, for every code from 1 to 6 and every marker, the result against a direct search of PAIRS. It should also pin false for codes 0 and 7.